When keel writes into a regular file through an open descriptor and the write fails, the file is not always left as it was. If the descriptor stands past the file's end and the disk fills midway, the gap between the old end and where the write began is kept, so the file ends up longer than before. Separately, a write keel refuses outright, because it cannot read back the bytes it would overwrite, still reserves disk blocks for the file. A failed or refused write should leave the file's length and its allocated blocks exactly as they were.

Right now `writeIntoDescriptor` calls `reserveRoom(fd, at, length)` first and only afterwards runs `keepOverwrittenBytes`. On a write-only descriptor over unreadable bytes, `keepOverwrittenBytes` fails and we return false, but by that point the room has already been reserved, so the file holds extra blocks. Reordering fixes this. The check that the overwritten bytes can be kept goes first, and a refused write then returns before anything is allocated. Appending descriptors skip that check and still reserve as before. I could also try undoing the reservation after a refusal, but giving blocks back reliably is harder than never taking them.

The second problem sits in `takeBack`. When the file's current size equals `at + written` and that end lies beyond `oldSize`, it truncates to `std::max(at, oldSize)`. If the write began past the old end, the truncation stops at `at`, and the hole between `oldSize` and `at` survives as new length. Truncating to `oldSize` takes the whole extension back. The guard that the size still equals our own end stays in place, so if something else wrote past us in the meantime we still leave the file alone. For writes that begin at or before the old end, `std::max(at, oldSize)` was already `oldSize`, so those cases behave exactly as they did. The comment on `takeBack` should say that the gap is part of what gets cut.

For tests, I'll add a row to the write table: O_RDWR at offset 20 on the 16-byte file, with disk-full midway. The expected result is the old contents and the offset back at 20. I'll also add a test that opens a 0200 file write-only at offset 4, has the write refused as a plain user, and then checks with `fstat` that both `st_size` and `st_blocks` are unchanged.